When a window opened from the options page through the "Bases" menu closes (rules, client files, journals), the options page keeps showing what it showed before. The recapitulation, the number of ventilation rules, the "Ventiler les écritures" box and its help line can therefore be stale, and the run may do something other than what the page shows. After such a window, the page should reflect the database as it now stands. A choice the user made on the page should survive while it still makes sense, and the statement should not be read again.

Today `PreparerOptions` does everything in one pass. It counts the client file's rules through `VentilationRepository::Compter`, detects the statement's format, builds the recapitulation and sets `CaseVentiler` and `AideVentilation`. Whenever there are rules it forces the box ticked. It then writes "Lecture du fichier…" and starts `CompterOperations`. `ApresGestion` runs after the management windows close. It reloads the lists and sends the user back to page 0 if the chosen client file or journal has gone. Otherwise it leaves the options page as it was. So if I add the first rule, or delete the last one, in the rules window, the page still says "Aucune" or still offers ventilation. The run would then follow the stale checkbox.

I can't just call `PreparerOptions` again from `ApresGestion`. It would restart the count of operations: the label would flash back to "Lecture du fichier…" and the statement would be read a second time for nothing. None of these windows changes the statement, and a read already under way should simply carry on. It would also re-tick "Ventiler les écritures" over a box the user deliberately unticked. So I'll split out the display part into `AfficherRecapitulatif`. It takes the dossier and journal by reference and returns the detected format, so `PreparerOptions` can still hand that format to `CompterOperations`. A new `ActualiserOptions` calls it only when we are on page 1 and a dossier, journal and file are all present. It never calls `CompterOperations`.

The `garderChoix` flag carries the rule about the user's choice. The test is "the box was already enabled before this refresh", which means rules already existed. In that case I leave the checked state alone. When rules have just appeared, the box was disabled, so it gets ticked as on first preparation. When rules have disappeared, the box is unticked and disabled, whatever the user had done. That matches what the run can actually do. The format is detected again on each refresh, which is cheap compared with counting operations. The recapitulation also picks up changes to the journal's accounts or the client file's compte d'attente made in the other windows.

`ApresGestion` needs to call `ActualiserOptions` after the lists are reloaded, when the page is still 1 and the choices still exist. Since reloading and refreshing can disable the focused control, I'll hold the focus with a `RetenueFocus` for the whole function so it moves once. I'm also adding a `relireListes` parameter so a window that cannot change the lists can skip the reload and still get the page refreshed. `ChargerReferentiels` gets a `surFil` parameter, defaulting to true, so the client files can be read without the background thread when that isn't wanted. Which caller passes false still needs a look as I wire things up.

The header comments for `ApresGestion` and `ChargerReferentiels` need updating, and the two new methods need declaring. The string-building code only switches from `dossier->` to `dossier.` and keeps the same texts, so the existing recapitulation tests should hold.

A test should cover each case from the options page with a statement loaded. Adding the first rule enables and ticks the box and switches the help text. Deleting the last rule unticks and disables it and shows the "menu « Bases »" hint. Adding a rule while the user has unticked the box keeps it unticked. The last line of the recapitulation should follow the new count each time. The test should also confirm the run does what the page shows, and that the statement is not counted again.